Two reducer tests carry more machinery than they need, and that makes them hard to read. The extremes test tries to cover two things at once: a series added sample by sample, and a series merged from two parts. It does this with a split-of-zero special case. The column test runs a second, reverse-sorted round and seeds each expected column with sentinel minimum and maximum values. I want each test to state one property plainly: merged extremes keep the right order flag, and columns hold their samples' count, minimum and maximum. Failure messages should still point at the exact case.

The extremes test loops over `split` from 0. At zero it treats the whole series as one part, which means no merge happens. At every other value it builds the first part with `of` and merges the rest in with `extremes_merge`. That one loop is really two tests. The conditional end index and the `if (split > 0)` guard are what hold them together, and they make the loop harder to follow than the property it checks. The test name says "AddedOrMerged", which shows the mixing.

I'll narrow that test to merging only. The loop will start at `split = 1`, build `of(values, 0, split)`, and always merge `of(values, split, values.size())`. Once every iteration merges, the single-value row `{5}` produces no iterations, so it would sit in the table and test nothing. I'm dropping it and keeping the three multi-sample rows. Those rows cover a minimum after the maximum, a minimum before it, and repeated ties where the earlier sample must win. The comment and the test name will say "merged" and say nothing about adding sample by sample. Whether single samples and whole-series adding are pinned elsewhere probably needs a look, so the narrowing doesn't quietly lose that case.

The column test runs two rounds. The first adds samples in random order. The second sorts them with `std::sort(samples.rbegin(), samples.rend())`, which puts them in descending order, and then adds them. Each expected column starts at `{0, 1e9, -1e9}`. The comparison resizes `got` to 1 or 3 entries depending on the count, and compares an empty column against `V{0}`. The sentinels never appear in a passing comparison, but a reader has to work that out.

The plan is to run the random-order sample set once. Each expected column will start as `V{0}`. The first sample turns it into `{1, v, v}`, and later samples extend the count, minimum and maximum. The resize then uses the expected vector's own size. An empty column is still compared on its single zero entry, and a filled column on all three values, so the check is just as strict and has no magic numbers. The failure message loses its round number and keeps the column index. The test name still says "in any order". The seeded random order covers that, but dropping the descending round is a real reduction. I should check whether descending or out-of-order adds are exercised in another test before I settle this.

Edge cases stay the same. The `ASSERT_TRUE(d >= r.lo && d < r.hi)` check still guards every sample's column index before it is used. Times stay on a quarter-second grid and the width stays 0.25, so column boundaries stay exact. The `std::mt19937` seed stays 17.

In the same pass I'm tightening a deployment test. It gains a TDR line that reads ": Illegal stream contents (0)" with no offset before the colon. The expected counts become `{19, 11, 2, 1, 2, 2, 1}`: one more line in total and one more in the sixth slot, which I take to be skipped lines. The two note assertions fold into one string comparison: "ACC OVERFLOW: WARNING @291, Illegal stream contents (0) @1186". A failure there shows both notes together. The distinct-note count stays at 2, so the offsetless line must not create a note. For the reducer tests, what matters is that every split of every row agrees on minimum, maximum and order flag, and that every column matches its sample count and extremes exactly.